The simple mash editor does not show what follows from each input, and nothing checks that it does. In the recipe's window, a grain change with no ratio set keeps the water, and the ratio, mash volume and later grain changes should follow from that water. In the session, every rest, spike, water, heat-type and grain input should work out the four spikes, the water added, the mash volume and the session's mash water. Brewers read these figures while they brew, so a stale value on screen can mean pouring the wrong amount.

The simple mash form tests build their state once, in the fixture constructor. SimpleMashFormTest fills `recipe` with 10 lb of Pale Malt, multi-step, and SessionSimpleMashTest calls NewSession on `state`. That works when a test runs one scenario. I want each input checked from the same starting point, though, and the best fit is a table of cases in one loop. So the construction moves into MakeRecipe and MakeSession, which the constructors call. Each of these first resets `form`, then rebuilds the recipe, the MashState and the spikes, or the whole ProgramState. The form must go first because it probably holds references into the state it was opened on.

The existing grain-notice test only checks that the water stays at 14.40 when the ratio is 0 and the grain drops to 8 lb. That is half the story. If the water stays, the ratio has to become the water's ratio on the new grain: 14.4 / 8 = 1.80. The mash volume has to follow from (water + 0.32 × grain) / 4, which is 4.24. On the next grain change the water has to follow at that 1.80, so 10 lb gives 18.00. I add these checks because a form that keeps the water but leaves the ratio or volume stale would still pass the current assertions.

The first new table test is for the recipe window. It opens at 3.80 gallons (12 qt on 10 lb). For the water, the gallons field, the ratio and the grain notice, it checks the grain, water, gallons, ratio and mash volume after each input. I worked each expected figure by hand and put the arithmetic in the comments, so a later failure can be checked against the formula and not just the string. The grain case sets a new weight before the input arrives; the typed cases keep 10 lb.

For the session I derive SessionSpikesTest from SessionSimpleMashTest. It adds an intermediate rest at 140 F, a mash-out at 168 F, spike water at 200, 170, 200 and 190 F with spikes on, and reloads the working copy. Each spike raises the mash from the rest before it, using all the water added so far. That chain is where a stale value would show: changing acid or a single spike temperature moves every later spike. The cases cover the acid, saccharification and mash-out temperatures, each spike, water in quarts and gallons, the ratio, and the grain notice. They also cover the rests taken out of use through minutes of 0, which drops that spike and starts the next one from the earlier rest. Two edge cases need care. Single step computes Q4 alone from saccharification and leaves the other three amounts as they were; only Q4 counts in the added water and in the water needed. Direct heat keeps the spike figures but pours none of them, so the volume falls to (10 + 3.2) / 4 and the mash water to 10 / 4.

The session's water needed only moves if something recomputes it when the mash changes. The test therefore needs a testing helper from a separate header that makes the session's water usage follow the state. I still need to look at how that helper hooks in and make sure the step-mash tests use it the same way. Inside the loop I reset `form` at the end of each case, so the form is gone before the next MakeSession replaces the state it points at.

What the tests pin down: the opening figures before any input (21.48 for spike 4, 13.06 gal, and mashWater near 49.02 / 4), then every spike amount, the added quarts and gallons, the mash volume, and mashWater within 0.003 after each input. SCOPED_TRACE names the case that fails.